The reference-test fixture writer can only call ffmpeg from inside the branch that encodes mp3, aac and alac fixtures, where the whole command line is fixed. Tests that need some other ffmpeg transformation of a fixture, such as a different container or different output options, have no way to ask for one. The ffmpeg step should be reusable for any source file and options, and still return an empty file on failure.

Today the compressed-format branch of the fixture writer first writes a 16-bit wav source. It then builds the full ffmpeg argument list inline: nostdin, error-level logging, overwrite, the input path, the codec, a 256k bitrate for everything except alac, and finally the target path. It runs that through juce::ChildProcess and waits up to 60000 ms. It returns an empty File if the process fails to start, times out, or exits non-zero. Nothing else can use that logic. I will move it into a const member that takes a source file, an output name and a StringArray of output options. That member resolves the target through the existing file(name) helper and returns the target or an empty File. The encoder branch then only assembles the codec options and delegates.

I pass the output name rather than the already-built target File, so callers don't need to resolve paths themselves. The encoder passes target.getFileName(), which should resolve back to the same path as long as file() simply joins the name to the fixture directory. That still needs a quick check. The fixed prefix keeps -y, so reruns overwrite stale output. Any new tests built on this should pin down two things: mp3, aac and alac fixtures still decode with the expected rate and length, and a bad option yields an empty File rather than a stale or partial file.